Connection calls each take a bare millisecond timeout (0 meaning no limit). That probably lets a request made of many steps (resolving, connecting, proxy CONNECT, the TLS handshake, sending, receiving) outlast the caller's wait. Every connection, the in-memory test double included, should take the shared wait limit.

The abstract TConnection now takes its Connect, SendAll and Receive limits as a const TWaitLimit& from platform/base/Deadline.h. Each call waits at most one step of that limit instead of a raw timeoutMs. TSocket, TTlsConnection, TProxyTunnel and ResolveHost all move to it, and the proxy passes the same limit through every lower call. TMemoryConnection overrides the same three virtuals with int64_t parameters, so it would no longer override anything and would stop compiling. Its signatures have to follow. Its behaviour does not change: Connect opens and never fails, SendAll keeps data for Sent(), Receive hands out the next piece, and both throw 10038 when not open. I am not making the double honour the limit, since it never waits.

The matching definitions in its source file need the new parameter too. So do the tests that call it with plain numbers, which must build a limit instead. A test should still check that Sent() collects what was sent, and that SendAll and Receive after Close throw the 10038 message.